The check that every cursor navigation statement seeks in an index and never sorts is available only to the table tests. Other tests, for example ones covering a log opened with a filter or a sort order, cannot reuse it and would have to copy it. It belongs with the other shared test helpers so any test can assert these query plans.

The header already has `queryPlan`, which prepares a statement against a file and returns SQLite's plan detail. The navigation check sits in an anonymous namespace in the table test file. It goes over the eight `Table::Navigation` statements (first, last, next, prior and their `At` variants). For each one it fails if the plan contains "TEMP B-TREE". If the SQL compares with "> (" or "< (", it also requires "SEARCH". I am moving this helper into the shared header, in `zaf::test`, and marking it `inline` because it now lives in a header.

The header has to include "store/table.h" so that `store::Table::Navigation` resolves, and the type name needs the `store::` prefix because the header has no using-declarations. In the table test, the local copy goes away and `NavigationSeeksInTheIndex` probably keeps calling the helper unqualified. I still need to check that the test resolves it through a using or by being in the same namespace. The logic stays exactly as it is, so the existing test pins the behaviour.